The copy/recover command gives no useful sense of progress. While it reads the old file, the progress display has no total. While it writes records into the new database, nothing is shown at all, so a large copy looks hung. The final summary also gets the count wrong for a single item, printing "1 records" or "1 rows that do not read back". The command should show a real total and unit while reading, show progress while writing, and word its counts correctly for one or many.

Right now `run` builds a `Progress` named "reading" with a total of 0 and no unit, and it advances once per row in `for_each_row`. That indicator lives until the end of the function. `insert_all` then runs with no feedback, and the summaries print raw `%zu` counts with fixed plural nouns. I want the reading indicator sized by `rows_for_progress(*file)` with the unit "rows", as the export command now does with its own total. I also want it finished before the engine opens, so its line doesn't overlap whatever comes next. Holding it in a `std::optional` and calling `reset()` ends it at a chosen point without adding nested scopes. I'll do the same for a "writing" indicator, sized by `copied` with the unit "records". I pass it to `insert_all` as a callback that forwards `done` to `show_writing`. The callback ignores the second argument and uses `copied` as the total. The writer has to be reset before the failure branch prints anything and before the success line.

For wording, `counted` gives "1 record" or "N records", and the lost-rows line picks "that does" or "that do" to match. Zero kept records is an edge case: the writer gets a total of 0, which needs a look in `Progress`. A test should cover the singular and plural summary text for both copied and lost counts. It should also check that a failed write still removes `new_path`.